The linear interpolation routine LINEAR1_Deg takes an optional verbose console. When that console is on, the routine prints a trace block for every lookup, and it prints a "[PROBLEM_BAS]" block for any x outside the table. Callers pass console state into it for that reason alone, and the routine pulls in string formatting for output it only produces on demand. I want LINEAR1_Deg to be a plain numerical function that prints nothing and allocates nothing. It should return exactly the same values as today, including 0.0 out of range. The debug output in its callers should go as well.

Right now LINEAR1_Deg(x, xarr, yarr, ilastval, verbose) finds the bracket, starting from the saved g_ilastnum or from 1 after a reset. It interpolates and updates g_ilastnum. When verbose.on() is true it also builds strings with textio::adj_e, adj_f and adj_i. Out of range it calls print_out_of_range, with the operands ordered by a `below` flag, and then returns 0.0f. On success it calls print_trace. The `below` flag exists only to choose that argument order. The header comment even says the routine "allocates nothing unless it prints". The diagnostics mix I/O into a hot numeric kernel and tie the header to the console type.

I'm dropping the Verbose parameter entirely rather than keeping it defaulted and ignored. A dead parameter would invite callers to think tracing still works, and removing it makes the header independent of numerics/console.h. Inside the routine, the helpers print_out_of_range and print_trace go, along with the `below` flag and the <string> and textio includes. The out-of-range branch becomes a bare return of 0.0f. The arithmetic doesn't change: k is still clamped to [1, n-1], the same t and y formula is used, and g_ilastnum is still set to k only on success. So results and bracket state stay the same, and x equal to X(i+1) still takes the exact-hit path.

Callers must follow. StatsReNorm passed Verbose{&console, 0}, which was never on, so dropping the argument changes nothing there. Its own IsShowOn trace block is the same kind of optional diagnostic, so I'm removing it and the IsShowOn parameter too, and returning the interpolated value directly. EvalRedTerm's verbose int and its trace blocks go on the same grounds, along with the point_line helper. The IntegralALL rules carry verbose flags, counts printing and warn_out_of_range, which I'm stripping in the same way. Every call site of these functions then needs updating, and I still need to search the project for those. Real failure reporting, such as the "[PROBLEM_FIT]" fail helper and StatsReNorm's range failure, stays.

Tests should pin down a few things. Values at interior points, at exact grid hits and at both ends should match the previous results. An x below X(1) or above X(n) should return 0.0 and leave saved_bracket() untouched. Fewer than two points should return 0.0. An ilastval below 1 should reset the bracket to 1. A console double passed to callers should record no output from the interpolation.